When a double-click lands on a data grid whose first press went to another widget, the grid acts on it as if it were its own. It can move its current row or trigger a row's action. An example is a click that closes a popup, followed by a press that lands on the grid underneath. Only double-clicks whose first press hit this grid should do anything.

Right now DataGrid::mousePressEvent records m_pressedRow for a left press on a valid index and passes the event on. mouseDoubleClickEvent always hands the event to QTableView::mouseDoubleClickEvent and then clears m_pressedRow. Qt builds a double-click from two presses that are close in time. If the first press went elsewhere, for example to a popup that then closed, the grid still gets a double-click event. QTableView then changes the current row and whatever listens to double-clicks fires. The grid has no record of whether it saw the first press.

I'll keep a QElapsedTimer member, started on every press. A double-click counts as the grid's own only if the timer is valid and no more than QApplication::doubleClickInterval() has passed since that press. Otherwise I accept the event, reset m_pressedRow, and return without calling the base class, so not even the current row moves. The timer needs to be declared in the header along with its include. A test should check two cases: a double-click after a press on another widget leaves the current row and the activation handlers alone, while an ordinary double-click on the grid still works.